On a page, the product showcase floor (component 157) makes the title and price labels for all four tiles at the moment the floor is built. It does this even when the page's visible part ends above where those texts sit. That is extra work during the first layout for text nobody can see yet. I want those labels to be made later: either when a scroll brings them near the screen, or on a later turn of the event loop. The tiles and their translucent caption boxes should still appear together with the floor. Once the labels are made, they must have the same text and frames as before.

Right now `buildContent` creates each tile's caption box and, straight after it, the title label (tag 10) and the price label (tag 11). On the page side, the manager only keeps floors whose content is not yet loaded. A floor that touches the visible band gets loaded in full. So a showcase whose top edge is on screen always pays for all eight labels. I can't defer the whole floor, because its top is visible. I can't defer whole tiles either, because the tiles are the tap targets and the caption boxes are part of what shows. The part worth leaving for later is the caption texts. So each floor needs a way to hold back some parts after `isContentLoaded` is already true.

My plan is to work out where tile i's texts lie in the floor, as the union of the title and price frames offset into the caption. When the floor is built with a near area that misses that rect, I keep the caption in a waiting list and skip its labels. `loadWaitingParts` then fills in the captions whose rect meets a given area, or all of them when no area is given. The manager must also change. Floors that are loaded but still have waiting parts stay on its waiting list. The floor-relative near rect is passed to `loadContentNear`, and a floor is dropped from the list only when nothing is left waiting. The later-turn path probably runs through the existing idle load, but I still need to check that it calls the floor with no area.

There are some edge cases. The boundary is the first: a screen that ends exactly where the texts begin should not count as touching. I rely on `QRectF::intersects` treating a rect that only shares an edge as not intersecting, and that needs confirming. Captions are held through `QPointer`, and the tile index comes from the caption's superview tag. A caption that has gone away, or an index past the items, should just be dropped from the list. Nothing should crash.

The test builds one showcase on a `UIScrollView` at three screen heights. At 256 the title's top row is visible, so the labels come with the floor. At 255 they wait and arrive after the loop runs. At 200 they wait, and a scroll to 10 brings them in. In every case each tile has exactly its caption box right after stacking, and the waiting state matches the case. At the end, every title reads "title i", every price label has the frame (10, 26, 92.5, 20), and the fourth tile's price reads "¥ 13.50".